The phone server answers HEAD requests with a body, both for ordinary answers and for error answers. A HEAD answer should carry the headers a GET would get, including its Content-Length, and nothing after them. Otherwise clients and proxies that rely on HTTP framing get confused.

Right now a response is built and `prepare_payload()` sets its length from the body. That happens whatever the method is, so a HEAD request gets the full body. The same is true of the error path in the connection class. It fills the body with the obsolete reason text, prepares the payload and sends it.

I'll add a small helper next to `response()` that prepares the payload and then clears the body when the request is HEAD. Content-Length then still states what a GET would get. Calling `prepare_payload` after clearing would reset the length to zero, so the order matters. The places that now call `prepare_payload` directly on normal answers probably need to switch to the helper, and I still have to look for them.

The error path is harder, because it can run before a request has been parsed. So I only clear the body when `m_parser` exists, its header is done, and the method is HEAD.

Tests should cover a data-driven set of HEAD requests: a page, a script and an error. Each should check that the length header matches the GET and that no body bytes arrive.